When the calendar properties sheet is confirmed in the designer, the edit does not show up as one clean step in the designer's undo history. This is worse when "apply to all" copies the settings to other calendars. Users expect that confirming the sheet makes exactly one undo entry, labelled "Calendar Properties". Undoing that entry should put back every calendar it touched, the ones copied to as well, and return the document to unmodified. Cancelling the sheet should leave the history and the modified state untouched. Without this, the calendar sheet cannot be undone like other design edits.

The calendar sheet already knows which objects it changes. The existing test shows that with apply-to-all, the bench's first step lists all three calendars. So the set of affected objects is available. What I need is for confirming with OK to turn that set into a single entry on the CDesignDocument's QUndoStack. The undo text should be "Calendar Properties", and the entry should snapshot each affected calendar's record before the change. Cancel must push nothing, so the undo stack count stays 0 and IsModified stays false. I will probably go through whatever hook the existing UndoCommands use, and CHistorySink::Install seems to be how sheet edits get routed into the designer history. I still need to check how that sink finds the active document.

I want one command over several objects, not one command per calendar. Pushing one command per calendar would make a single OK click take several undos to reverse. That would also break the clean-state check: after a single undo the stack must be back at the clean index, so IsModified goes false again. Undo may rebuild the objects and not mutate them in place, so the test must not keep the old pointers. Instead it looks up the restored calendars as front() and back() of the document's object list and compares their serialized records, via RecordOf, with the snapshots taken before the edit.

The test should pin down five things. Cancel leaves no history. OK with apply-to-all makes exactly one entry with the right text. The copied-to calendar really takes the new grid thickness, 3. One undo restores both records byte for byte. The document is unmodified again afterwards. The test needs DesignDocument.h, UndoCommands.h and QUndoStack in the includes. The document is marked clean right after the two calendars are added, so the edit under test is the only change against that clean state.